After sending a command, a caller cannot tell whether the sensor replied. If a reset gets no reply at all, its status still looks like success, because the expected ParID and HostCnt (both 0) match the empty defaults. Callers need a reliable way to know whether the last command was answered.

SendStringCommand returns an int status. When a matching reply carries text, it also fills the reply string. For most commands, a missing reply probably surfaces as a mismatch against the expected ParID and HostCnt. The reset is different. It uses ParID 0, and its host counter is 0 too, so an empty or absent reply compares equal and the status looks the same as a real acknowledgment. Special-casing the reset or changing how status codes are compared would be a rough fit: the status means "fields matched", and both fields legitimately match here. I'd rather keep a separate member, answered, that records whether a matching reply actually arrived. It would be exposed through a const accessor, lastCommandAnswered().

The flag has to be cleared at the start of every send. It should be set only when readResponse delivers a reply that matches, so a timeout or a mismatch leaves it false. That logic still needs to go into the implementation file. Callers that issue the reset probably need to check the accessor too. A test should cover these cases:
- A reset with no reply reports the accessor as false, even though the status looks successful.
- A real reply sets the flag.
- A later failed command clears the flag left by an earlier success.